The Output page of the options dialog lets me set loudness only as a volume percentage. I want two more choices there. One normalises each file to a target loudness in LUFS, with a true-peak ceiling. The other writes ReplayGain tags instead of changing the audio. Either choice should also allow one gain for every file in a run. The controls that apply to the chosen mode should be enabled and the others greyed out. The values should show what is saved and be written back when OK is pressed, so the dialog matches what the converter does.

The Output page now gets a loudness group after the volume row. It holds three radio buttons named 1301 to 1303, a target spin box (1304), a ceiling spin box (1305) and an album check box (1306). The settings keep LoudnessMode, LoudnessTarget, TruePeakCeiling and LoudnessAlbum as integers, with the two levels stored in tenths of a dB. The page divides by ten, clamps to the declared ranges on load, and calls UpdateLoudnessControls when a radio is clicked. None of this is covered by the options sheet tests yet. The test file also needs the QDoubleSpinBox include to look up the spin boxes.

I will drive the whole path through Harness, Open, PressOk and FinishOptionsSheet rather than building the page alone, because the bug I care about is the round trip into Settings. The starting values are deliberately not the defaults: normalise mode, -230, -20 and album on. The defaults are -160, -10 and 0, so a page that ignores the stored values would fail. The test checks that these come up as a checked "Normalise to" radio, -23.0, -2.0 and a ticked box. It also pins the target range to -35.0 through -5.0, which is the tenths constants divided by ten.

For enabling, I switch modes with click() and not setChecked(). The page reacts to QButtonGroup::idClicked, and setChecked would not emit it. In normalise mode the target, ceiling and album controls are on and the volume edit 1115 is off. In volume mode it is the reverse. In ReplayGain mode the target is off, album is on, and the volume edit stays on because the volume still applies. I leave the ceiling state in that mode unasserted.

For the write-back, I return to normalise and set -14.5, -0.5 and album off. After OK I expect -145, -5 and 0 in Settings and the mode still normalise. -14.5 is a value where plain truncation could not drift after multiplying by ten. It would not catch a conversion that does not round, which the page probably handles with lround, since cmath is now included. The radio labels are asserted exactly because they are user-visible text.